The Tessel converter class is still called Tessel_ObjC, declared in "tessel/Tessel_ObjC.h". The name points to a language the C++ code isn't written in, and that misleads readers. The class should carry a plain name that says what it does: convert Tessel text. Every source file, test and benchmark should then build against it.

This file holds only the table-import pass, which reads "]->" references to CSV files inside the document's folder. It includes "tessel/Tessel_ObjC.h" and defines Tessel_ObjC::importTableFiles. The pass logic itself is fine. The only problem is the class name and its header. I'm renaming the class and header to TesselConverter everywhere in one sweep and leaving behaviour untouched. A typedef or forwarding header under the old name would let me move in stages, but it would keep the misleading name around with no date for removing it.

In this file, that means changing the include and the qualifier on importTableFiles. The same edit goes in every other pass file: the rule table, paragraphs, tables, lists and escapes. The test helper and the benchmark construct the converter directly, so they need the new name too. The header's own declaration and the build file entries probably also need renaming, and I still need to check those. No behaviour test is needed beyond the existing suite compiling and passing unchanged against the new name.